A print server that accepts the connection and then never answers can still hold a call to the printing system far longer than the timeout we set. The limit is meant to bound the whole call, but some calls, such as listing printers, make several requests, and each request waits the full limit again. A screen or print job can therefore hang for a multiple of the limit. One call should give up once the call as a whole has lasted the limit. There should be a test that shows this without taking real minutes to run.

Today each call to the real printing system opens its own `Connection`. That connection calls `httpSetTimeout` with `g_timeoutMs / 1000.0` seconds and a `GiveUp` callback that always returns 0. Libcups gives up on a wait once that much silence has passed. The limit therefore applies to one wait, not to the call. Listing printers asks the server more than once. Against a server that reads each request and says nothing, every request waits out the whole limit afresh, and the call lasts some multiple of it.

The fix belongs in `Connection`. It should record the limit and the start of the call when it is built. It should give libcups a short timeout, with a callback that decides each time whether to keep waiting. The callback returns 1 to wait on and 0 to give up. It returns 0 once the time since the call started has reached the limit. Every wait in the call then measures against the same starting point.

I considered resetting the timeout to the remaining time before each request. The requests are probably issued inside libcups functions I don't step between, so I have no clean place to do that. A callback that fires every tenth of a second and compares against the deadline works without knowing how many requests a call makes. The deadline has to be read on two clocks. The program's clock (`sys::Clock::TickMs`) lets a test with a manual clock move time forward. The machine's steady clock ends the wait in production even if the program clock is somehow held. In production the two are the same, so checking both costs nothing.

In this test file, the existing silent-server test builds its listening socket inline with `ASSERT_EQ` on each step. A second test needs the same socket, so I'll move the setup into a small helper. The helper returns the descriptor, or -1 if any step fails, and writes "127.0.0.1:<port>" through a pointer. It can't use `ASSERT` because it returns a value, so the callers assert the descriptor is not negative. The new test also needs `poll`, so the file gains `<poll.h>`.

The new test switches to the manual clock and clears the spooler so the real printing system is used. It sets the limit to 600000 ms, far longer than the test could run. It calls `List()` on another thread, and that thread calls `cupsSetServer` itself because libcups keeps the server per thread. The main thread waits up to 30 s for the connection and accepts it. It then waits up to 30 s for the request bytes before advancing the clock. If the clock moved before the first request was waiting, the test would prove nothing about a deadline shared across requests. It then advances the clock by exactly the limit, which the `>=` comparison counts as passed. It gives the call up to 30 s to end.

Whatever happens, the test closes the peer and server sockets so a call that would wait on is released. It then joins the thread, resets the timeout to 0, and restores the real clock. Only after cleanup does it check the results: the connection came in, the request arrived, the call ended in time, and the list came back empty. That order keeps a failure from leaving a hung thread or a manual clock behind for later tests.